In the writings drawer, choosing a file that can't be opened shows only the "?" and an empty preview, so the user never learns why. Each refused file should say why in the preview under the "?": that it is not a writing, that it is gone, or that it has more than 20000 changes of style. Erase should still be offered. A writing longer than the text field shows should still be previewed and opened. Because it is cut, the preview should end with a line saying so, and opening it should say so in a message box. The files on disk must stay untouched.

Right now `LoadChosenWriting` and `writeFilesListBox_Change` treat `WritingFile::LoadInto` as a yes/no answer. On a no, `ShowNoWriting` empties `writeFilesPreviewText`, shows `noWritingChosenText`, hides the Open button and leaves Erase for a listed file. `OpenChosenWriting` calls `ShowNoWriting(w, true)` directly when the load fails. The user sees the same bare "?" whatever went wrong. A writing that was cut to fit gives no sign at all.

The loader has to report more than success. I am having `LoadInto` return a `WritingFile::Loaded` that says three things: whether styled text was put in the field (`styledText`), the reason when it wasn't (`refusal`), and whether the text was shortened. The cap checks and the wording of each refusal belong with the file format in `WritingFile`, not in the drawer. The drawer only decides where the words go. The shortening notice is shared through `WritingFile::kShortened` so the preview and the message box say the same thing.

For the preview, I am giving `ShowNoWriting` a reason parameter that defaults to empty and is written into the preview field instead of "". I am splitting the missing-folder case out of the combined condition, so it still shows an empty preview. A refused file gets `loaded.refusal`. For a shortened writing, I am appending a blank line and the notice at the end of the preview. I do this after `SetTextSize(10)` and before `SetScrollPosition(0)` by putting the selection at `fw::Len(preview.Text())` and setting the selected text. That is fine only because the preview is never saved. The main `TextField` must not get the line, or it would end up in the user's file on the next save.

So when opening, I tell the user with `fw::MsgBox(WritingFile::kShortened)`. It comes after the page switch and backdrop reset, and after `texthaschanged` is cleared, so the message sits over the opened writing. On a failed open, `ShowNoWriting` no longer gets called directly; `OpenChosenWriting` calls `writeFilesListBox_Change` again. That reloads the chosen row into the preview and fills in the real reason, for example that the file is gone since the list was filled. Calling `ShowNoWriting` again would need the refusal carried back out of `LoadChosenWriting`. Re-running the list change keeps one path that decides what the preview shows. The save-over path still calls `LoadChosenWriting` through the lambda given to `saveOverWindow`, and I am leaving it as it is. Whether a refusal there should also refresh the preview still needs a look.

Edge cases: an empty or plain file and a deleted file must give the "not a writing" and "gone" reasons. A file past the run cap must be refused with its own reason and never reach `TextField`. A single unbroken word longer than the field's limit must be cut to that limit. In every case the file's bytes must stay exactly as they were. The notes page is getting the same treatment in the same spirit, with refusals and cuts on its message line.

The tests should check the preview text for each refused kind, with the "?" shown, Open hidden and Erase shown. A file with one run more than `StyledDocument::kMaxRuns` must give the style-change reason. For a long word, the preview should equal the cut text plus "\r\r" plus the notice. Opening it should put only the cut text in `TextField`, switch to page 1, and show exactly one message box with the notice. Both files must read back unchanged afterwards.